The simulated radio answers only scripted replies. Commands that change equalizers, notch filters or transverters get a reply code, but no status lines follow them, as a real radio would send. Tests and the hand-run simradio tool therefore cannot watch those objects change. The simulator should be able to answer these commands with the right status, as this client's.

Today handleLine looks up the scripted answer, writes the reply line unless the answer is silent, and then checks for a UDP port command. Nothing follows the reply, so a client that waits for status to update its equalizer, notch or transverter objects sees nothing. I'll keep the object state in a SimObjects member, a unique_ptr that is left null until answerObjectCommands() is called. That way, existing tests that count exact output lines keep their current behaviour. When objects_ is set, each status text it returns for the command goes out after the reply, through statusLine with the identity's handle. These lines are sent even when the reply is silent. answerObjectCommands takes mutex_ and is idempotent. The header needs the SimObjects include and the member, and simradio should call it after scriptStartupReplies.

A test should check that status follows the reply in order and uses the client's handle. It should also check that a command the objects don't handle adds no lines, and that nothing changes before the call.